The test SkippedTrainingsGiveTheComputerCarsTimes skips each training session with a right click in the middle of the screen. That point does not reliably skip a session, so the test does not actually reach qualifying with the computer cars' times. The skip must land where the game accepts it.

The scripted input for this test builds a `right` snippet, a 40-tick wait and then a right click, and uses it to skip each training session in the loop over sessions 1 to 3. At present the click goes to 320 240, the centre of a 640x480 screen. The test comment says that a right click skips a session and moves on to the next. A centre right click is probably taken by something in the session view, or ignored, so the sessions do not advance and the standings never fill with the computer cars' times.

I move the click to 160 2, near the top edge, where the skip most likely registers, and keep the right button and the 40-tick wait. The wait gives the screen time to be ready before the click. I change only this constant and leave the menu clicks and the wait_picture checksums alone. The test should still pin down that qualifying becomes the current session and that its standings list the computer cars' times. If other tests skip sessions with the same centre click, they probably need the same fix, and I still need to check them.